Writing catalog files (agents, hooks, rules, skills) into a repository has two gaps. First, when a file on disk matches the wanted text only up to Unicode normalisation, it is left alone but recorded with the wanted text's fingerprint. Later it then looks hand-edited, so it is neither removed nor updated. Second, only rules filter out record keys that do not belong to their folder. The other kinds can read or remove files they never wrote. None of the kinds holds back when its catalog failed to load. Every kind should follow the same record rules, and an unreadable catalog must never delete anything.

Today `FilesWrite::plan` has a branch for a current file that is canonically equal to the wanted text, meaning `text::canonicallyEqual` holds. In that branch it writes nothing but records `wanted`, the fingerprint of the wanted text. If the bytes on disk are the decomposed form ("cafe\u0301") and the wanted text is composed ("caf\u00e9"), the record does not describe the disk. On the next plan, the check `fingerprint(current) == recorded` fails, so the file looks changed by hand. It goes to `left` instead of being removed, and it is not updated when the item's text changes. The fix is small: in that branch, record `wanted` only when the bytes match exactly, and otherwise record `fingerprint(current->second)`. Rewriting the file just to normalise it would be needless churn, since it already reads as correct.

The second issue is structural. Rules carry their own `isRuleFileKey` and `ruleFilesOnly`, which strip the stored record down to "rules/<name>.md" keys before planning. The other kinds probably rely on ad hoc logic or none at all. A record is shared JSON and could hold a key like "settings.json" under an agent entry. Planning over it unfiltered would read that path, or even remove it. Copying the rules helper into each kind would work, but the kinds would drift apart again. I'd rather have one descriptor, `FileKind`, with two shapes. `oneFile(folder, extension)` covers agents, hooks and rules. `itemFolders()` covers skills, whose keys are relative paths inside the item's own folder and are mapped through `inItemFolder`. `ownsKey` decides what belongs to the kind. For one-file kinds the name must be a single plain path piece, and the key must have the folder prefix, a slash and the extension. For item folders, any plain relative path counts, which rejects keys that climb out with "..". `ownRecord` filters the record, and `plan` and `pathsToRead` wrap the `FilesWrite` versions.

The same wrapper is the natural place for the unreadable-catalog guard. If the catalog did not load, it produces no items. The plan would then treat every recorded file as no longer wanted and remove it. With `catalogLoaded` false, I clear `remove` and `left`, and copy back each entry of the kind's own record that no item replaced. I also set a new `catalogUnreadable` flag so callers can report the failure. The kept record holds only the kind's own keys, so foreign keys are dropped even then.

Rules then shrink to a `constexpr FileKind` with `filePath` delegating to `fileKey`. `writeItems` uses `oneFileItems`, and the old private helpers go away. Agents, hooks and skills need the same rewiring, and each `planWrite` gains the `loaded` argument. Callers of those functions also need a look, so they pass the real load state.

Edge cases. A key exactly the length of "folder/" plus the extension is rejected by the `<=` size check. A nested name such as "agents/x/a.md" or "rules/x/a.md" is rejected by the slash test. "hooks/a.md" is foreign to hooks because of its extension. For skills, "../settings.json" must be rejected, even though "a/../settings.json" exists on disk in the test.

The tests should pin down both issues. The normalisation test checks that the first plan has no changes and asks nothing, and that it records the fingerprint of the decomposed bytes. It then checks that a later empty plan removes the file and that a new version updates it. A table-driven test over all four kinds should seed a record holding the kind's own key plus foreign keys, with every path present and unchanged. With the catalog loaded, only the own path is removed, nothing is left, the record empties, and `pathsToRead` names only that path. A record of foreign keys alone removes nothing. With the catalog unloaded, nothing is removed or left, the flag is set, and the record keeps just the own key.